Folding the extremes of a whole long session still walks every level-10000 entry, so its cost keeps growing with session length. A coarser summary level above level 10000 is wanted to keep that cost small. The memory benchmark's expected level bytes must then include that level too.

The summary levels gain a coarser level 100000, built in Finish, and FoldLongRun on level 10000 reads the whole tens of a run from it. That level costs memory, and this benchmark file reports memory. LevelBytes computes the bytes held by the summary levels as one entry per 1000 and per 10000 samples, times the per-entry size. That size is kAnalogSlots CodePairs plus kDigitalSlots BitPairs, and the comment gives them as 8 and 2 bytes. Without the new term the benchmark would understate the expected level bytes. It would also not match what the heap counters measure.

The fix is one more term, sampleCount / 100000, with the same per-entry size, since the new level probably keeps the same pair layout per slot. Integer division matches how partial entries are counted at the other levels. That should still be checked against how Finish sizes level 100000. The comment listing the levels needs updating too.